Two test files each keep their own in-memory settings store, and the two are near-identical copies: one in the settings table tests, one in the expiry notice tests. Tests should share a single in-memory store, so the copies cannot drift apart.

Right now the settings table test file defines a MemoryBackend class that derives from SettingsBackend. It keeps a std::map from name to StoredSetting, Read looks the name up and returns nullopt if it is missing, and Write stores the value and always returns true. The expiry tests hold a FakeSettings class that does exactly the same thing. I want one shared in-memory settings helper under tests/support, testsupport::MemorySettings, that both fixtures use, and then I delete the local classes. I prefer this to keeping one local class and copying it elsewhere, because each new test would just add another copy.

In the settings table tests, the SettingsTableAccess fixture still installs the backend in SetUp and clears it in TearDown. Only the member's type changes. The shared helper probably has to keep a public values map, since some tests may look at it directly. I still need to check that in the code that uses m_backend. The ExpiredNoticeTest fixture in the expiry tests also sets KARVOLA_REGISTRY to a path inside a temporary folder. With the in-memory store in place it can drop that setup and become as simple as the other fixture. Both test files should pass as before.